Connecting a system processes events while it runs. During that time the operator can press OK in a second connection dialog, or another connect can otherwise be triggered. That nested connect counts the systems and numbers the panels before the first system is in place. The result can be a fifth system past the limit, or two panels on one index. Only one connection should run at a time. Requests from the dialogs that come in meanwhile should wait and then run in order. Any other overlapping attempt should be refused with a clear message.

Today connectDialogCallback calls connectSystem directly, and connectSystem does the whole job. Because the work processes events, a second call can enter connectSystem before the first has added its interface. Both then read the same system count and the same panel indexes. I will add a connectingSystem flag and split the real work into connectSystemNow. connectSystem becomes a guard: it sets the flag, runs the work, clears the flag, and then drains a waitingConnections queue, in order. I don't simply refuse everything, because an operator's OK from a dialog is a real request. It should run after the current one, under the limit as it stands then. So the callback queues its request while the flag is set. A direct connectSystem call made while the flag is set is refused. It shows showConnectFailure with an explicit reason, which needs the new optional reason argument, and it returns 1.

The drain loop also checks the flag. If a queued connect itself receives requests, they append to the same list, and that connect's own drain loop takes them and the rest of the list, in order. I'll expose isConnectingSystem so tests and callers can query the state. A test should pin down three things: a nested connectSystem returns 1 with the warning, a dialog request made during a connect runs afterwards, and the system limit and panel numbering still hold.